The retry-with-backoff rule for remote requests is written out twice: once when a remote object is opened, and again when a range is read. The two copies already compare the try count differently, and any future change risks making them drift further. The bookkeeping of which ranges were read also casts away const on the remote object in three places. Separately, bag and MCAP recordings install their fetch-ahead hook even for local files, where fetching ahead means nothing. I want one shared retry rule, no const casts, and fetch-ahead only for remote sources.

Today openRemote and readRemote each keep their own started time, a wait that begins at firstWait, and an integer try counter. After a transient failure they stop if the tries have reached mostTries or if now() minus started plus the next wait would pass triesWithin. Otherwise they call pause(wait) and double the wait. openRemote tests tries == mostTries and readRemote tests tries >= mostTries. These agree in practice, but the rule lives in two places that can drift apart. I want to move it into one small object that holds the count, the start time and the current wait. A single call on it says whether another try may follow, and does the sleeping and doubling when it may. Both loops then shrink to "if not transient, or no other try is allowed, stop". Once nothing else sleeps, pause goes away, but first I need to check that nothing else in the project calls it.

The error text from readRemote has to stay the same. It reports "(tried N times)", and N must still be the number of attempts made. The object's count starts at 1 and rises only when another try is granted. So at the moment it refuses, the count equals the attempt that just failed, which is what the old counter held. One subtlety is that the old readRemote loop also bumped the counter on every pass, including passes that made progress on done. With the count kept inside the object, a pass that moves done forward and loops again probably no longer uses up a try. I need to read the middle of that loop to confirm how successful partial reads continue. Either way, I think counting only the waits after faults is the better meaning. The deadline still runs from when the first request began, as before.

The second problem is the const casts. readRemote, noteReads and copyOfNoted all take a const Remote&, yet they flip noting or append to noted under notedLock, and do it by casting the const away. Those fields don't describe the object. They are a record kept beside the reads. Marking noting, notedLock and noted as mutable says exactly that, and it lets every call site keep its const reference. I prefer this to dropping const from readRemote's signature, which would spread to every caller that only reads. The merging rule stays as it is: a range that starts where the last one ended extends it, and any other range starts a new entry.

Beside this, the fetch-ahead hook in the bag and MCAP openers should only be set when the source is remote. For bags, the assignment has to move below openSource so it can test file.remote. For MCAP, I can test isRemote on the first file's path, guarding against an empty list. The lambdas themselves stay as they are. I still need to look at how the caller treats a recording whose readSoon is unset, so that local files don't lose any step they depend on.

Nothing about the order of requests or the ETag and size parsing in openRemote changes. Only the decision to retry moves.

A test should pin down that a persistently transient read fails with "(tried N times)", where N is mostTries when the deadline doesn't cut in first. It should check that a fault which clears lets the read complete, and that the triesWithin deadline still stops early with a long wait. It should check that noted ranges merge when they are contiguous. Finally, opening a local bag or MCAP file should leave readSoon unset, while a remote one sets it.